The search toolbar keeps the "search within" check box together with its words when the row is too short. Nothing yet checks that this still holds after the frame saves its command bar layout and loads it again. If the keep-with-next setting were lost on reload, the box could wrap apart from its label for users. I want a test that pins this down.

The existing test in SearchToolbarTest lays out the bar's controls with CalcDynamicSize. At a width just past the search box, boxRight + 4, the control at index 2 gets the xtpHideWrap hide flag, so the check box goes with its words. The search box at index 1 stays visible, and at 2000 pixels the control at index 2 is not hidden. That is all checked on a freshly built bar. Users run with a layout restored from the registry, though. As I understand it, the stored layout keeps only where the bars sit and not their controls, but no test guards that assumption.

I'll extend this test rather than write a new one, because it already has the device context, border and boxRight set up. After the existing checks it will call SaveCommandBars and then LoadCommandBars with the same key, "TavrinCommandBars", and fetch the controls from Bar() again. It should assert there are more than three controls and that index 2 is still ID_SEARCH_WITHIN with GetKeepWithNext set. Then the same short-row layout must again give index 2 exactly xtpHideWrap.